This file does not match the project's formatting style. Several small helpers (IsBlank, IsDigit, IntegerText) have their whole body on the same line as the signature. DigitValue puts each if/else-if branch and its assignment on one line. One std::to_chars call in FormatTwoDecimals runs past the usual line width. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The file mixes two layouts. IsBlank, IsDigit and IntegerText are one-line functions with the body on the signature line. DigitValue writes `if (cond) v = ...;` and its else-if chain on single lines. In FormatTwoDecimals, the call to std::to_chars is split after `result =` and the argument list is left on one long line. The project's formatter probably wants short function bodies on their own lines, statements under an if/else on a new indented line, and long calls wrapped at the argument list. So a format check would flag this file. Short single-line statements such as `if (value == 0.0) return "0";` appear to be allowed as they are, so I leave those alone.

The fix is purely mechanical. I move each short function body onto its own line. I put each branch assignment in DigitValue on an indented line under its condition. I keep the if/else-if chain without braces, because adding braces would be a style decision beyond what the formatter does. I rewrap the to_chars call so `result = std::to_chars(` stays on the first line and `std::chars_format::scientific, 14` moves to a continuation line aligned with the opening parenthesis. Running the project's formatter over the whole file is simpler than editing by hand, and it also matches whatever configuration the check uses.

No logic changes. The DigitValue comparisons, the `v < base ? v : -1` return, the to_chars precision of 14, and the mantissa slicing all stay exactly as they are. No new tests are needed. The existing tests for number parsing and formatting should pass unchanged, and the format check should report nothing for this file afterward.